Size totals in the duplicate cleanup logic are built by plain int64 addition. Corrupt or enormous file sizes could overflow them into undefined behaviour or wrapped, negative totals. Selected-duplicate and recoverable totals should clamp at the maximum instead of wrapping, matching the other size sums in the app.

Right now duplicateFilesSize adds get(file->size) for every selected FileNode, and recoverableTotal adds each group's reclaimable(), both into an int64_t with +=. Signed overflow here is undefined behaviour. In practice it would wrap to a negative number. recoverableTotal does clamp its result to at least 0 with std::max, but that only hides a wrapped value, it doesn't fix it. I'm routing both loops through the shared saturatingAdd helper from platform/Saturating.h so the sum pins at the limit. The same helper is going into other accumulators in the codebase: junk, cloud, file lists, fiemap, folder sizes, recommendations, the removed-app watcher and the selection bar. That keeps the behaviour consistent, and it's simpler than widening the type or checking bounds at each call site. The std::max stays, because reclaimable() might still be negative.

The only edit outside the loops is the include. A test should show that two sizes near INT64_MAX sum to INT64_MAX rather than wrapping, and that ordinary sums are unchanged.